The feedback submission test only checks the uploaded archive, and only against the reset guard and the known secrets. It never checks the log file written to disk for the day, and it ignores the firmware-switch guard and the temporary archive left behind. Anyone can hand over the day's log or find that zip, so it matters what they hold. Neither the archive nor the day's log may contain either guard value, in plain text or in hex. Both guarded commands must still show up in the log, and the zip must be gone once its submission ends.

Today the test sets the reset guard in the environment, drives a light through pairing so the exchange carries its seed and answer, and submits feedback twice. It then unzips the uploaded archive and makes sure no forbidden value appears in it. That leaves three things unchecked. The firmware-switch guard is never set and the command that carries it is never sent. The day's log file on disk is never read, so scrubbing that happens only while the archive is built would still pass. Nothing checks whether the local archive file stays on disk after the upload.

So I want the test to send both guarded commands, a factory reset through BleDeviceAbilities::resetDevice and a direct firmware switch through switchFirmwareDirectly, each with a known guard value. Whether the light obeys does not matter; what matters is that the frames went out and were logged. The firmware guard is set in the environment next to the reset guard, with its own value, in SetUp, and unset in TearDown so other tests do not see it. Then ProtocolSettings::reload picks it up, as it already does for the reset guard.

Checking for absence is empty unless the thing was there to begin with. I therefore read the day's log after LogUtils::flushLogBuffer. I assert that it holds a "_sendPacket ae 00 0a " line and a "_sendPacket ae 00 15 " line, one for each guarded frame. If either command never reached the send path, the test fails there and never passes falsely on the guard checks. I do not rely on which opcode is which command, only that both are present.

The forbidden list gets the firmware guard in both forms, the plain string and the hexOf form of its bytes, matching how the reset guard is already covered. The loop then checks every forbidden value against both the archive text and the day's log, case-insensitively. Each failure message says which of the two it came from, so a leak points at either the write path or the archive path. The test name changes to say that both hold neither a secret nor a guard.

For the leftover archive, I check after the two submissions that no logs_archive.zip sits in the folder one level above the current log file's folder. That is where I expect the controller to build it. This is probably a product change too: the controller likely has to delete the zip once the upload finishes, whether it succeeds or not. Where the zip really lives still needs a look before I rely on that path.

On the product side, the guard probably has to be masked when the packet line is written, not only when the archive is filtered. The day's log is what the second check reads. The firmware guard also needs the same treatment the reset guard gets, in whatever masking the frame logger applies. I still need to look at how the frame logger masks the reset guard today, and reuse that path so both guards are handled the same way.